When a stroke passes through intermediate points, dab placement should depend only on distance travelled along the stroke, not on how the input is split into moves. A stroke from 10 to 40 through 25 should produce exactly the same dabs as a direct stroke from 10 to 40. Today that equivalence is not pinned down, so brush output could change with input sampling.

The DabPlacement table already covers a direct stroke ("spacing": points 10 and 40 at spacing 10, giving dabs 10, 20, 30, 40, with 15, 25, 35 in the last column). It also has "spacing carries over moves", which checks that several short moves add up to one dab at 20. Nothing yet checks that a dab interval already in progress continues correctly when a move ends partway through it. With a middle point at 25, the first move covers 10 to 25 and leaves 5 units of distance unused. The next dab must land at 30, not 25 + 10. If the engine restarts the spacing count at each move point, it probably drifts or puts a dab at the move point itself.

I am adding a case with points 10, 25, 40 under the same settings as "spacing" (spacing 10, not single-dab, same flag). Its expected dabs and last column are identical to the direct stroke. This ties both columns to the straight-line result, so the check covers the whole output and not only the dab positions. If the engine gets this wrong, the fix is to carry the leftover distance from one move into the next. The existing cases should then still pass.